When a search is read on its own thread, clicking the search button can freeze the window for up to half a second while it waits for the first rows. A rare term may need a whole scan before anything turns up. The click should return after one short slice, and rows should appear as they are found.

Today listFirst keeps two deadlines. One is until (now plus kFirstHits), which applies once kFirstRows rows are listed. The other is waitUntil (now plus kFirstWait, 500 ms), which applies before that. While list reports Waiting and fewer than kFirstRows rows are listed, the loop blocks on paths_->waitUntil up to the longer bound. A rare term can keep the thread scanning the whole time, so the click stalls for the full wait even though it has nothing to show. I'm dropping kFirstWait and the bound choice. Every wait now stops at until, and the stop predicate stays as it is. I keep the slice rather than returning at once, because a short list still usually fits in one slice and so gets listed whole during the click.

The cost is that the list may be empty or partial when the click returns. Callers that read SearchList right after clicking must now wait until Window1::SearchListFilling() is false. That covers the child-task report and the DiscListTest search helper. The filling test should wait for at least 200 rows instead of expecting them straight away. It should also allow one reader still aside when a new search replaces an old one. The quit test should poll until rows show before choosing quit.